Every time a preview of a long report is opened and then closed, the program keeps tens of megabytes more resident memory. Over a session this adds up. Closing a preview should hand that memory back, so that repeated previews do not make the process keep growing.

When a Pages object is destroyed, its destructor clears m_ahead. It leaves m_kept, m_grid and m_doc to be destroyed afterwards as ordinary members. The page windows are laid out on the thread pool's threads. On glibc, each of those threads allocates from its own arena, and an arena does not give its freed pages back to the system unless asked. So even after the preview is gone, RSS stays high. The memory is not leaked. It is held by the allocator.

My fix is to release m_kept, m_grid and m_doc explicitly inside the destructor, and then call malloc_trim(0). Doing it in that order means the memory is already freed when the trim runs. I could trim somewhere further from this code, but the destructor is the one place that knows this memory has just been freed. The call and the malloc.h include go under __GLIBC__ so other C libraries still build. It is probably worth checking that nothing still waiting in the pool uses the document after the destructor resets it. The memory benchmark opens, shows and closes the preview several times. It should confirm that RSS stops climbing from one round to the next.